Saving an archive must never leave a half-written zip, and nothing checks this today. When a save succeeds, the old archive should be replaced in one step, keep its permission bits, and leave no temporary files in the folder. When a save fails partway, for example because the disk is full or a size limit is hit, the caller should get an archive error that starts with "Impossible d'enregistrer l'archive" followed by the path. The previous archive must stay byte-for-byte intact and no stray file may remain. This matters because the archive is the backup itself.

The zip source in ArchiveFile does its own I/O through a single callback. It keeps separate read and write positions (readPos_ and writePos_) and handles BEGIN_WRITE, WRITE, SEEK_WRITE, TELL_WRITE and COMMIT_WRITE itself. ZIP_SOURCE_SEEK and ZIP_SOURCE_SEEK_WRITE each contain the same block: call zip_source_seek_compute_offset, bail out on a negative result, store the new position. The only difference is which position and size they use. I want to pin down how the write side behaves from the outside: where the temporary file lives, how it is put in place, and what happens when a write fails.

The duplicated seek logic goes into one seek helper that takes a pointer to the position and the size. I'll add a comment saying positions live in the object, not in the descriptors, because reads and writes pass their own offset. I keep seeking as bookkeeping rather than calling lseek on the descriptor. That way the read and write sides cannot disturb each other when both are open at the same time. What actually happens in beginWrite, write and commitWrite still needs a careful look. The tests below say what they must do.

For the success case I chmod the archive to 0640, record its inode, and save again with one more file. A different inode afterwards shows the file was replaced by a rename. Checking mode & 07777 against 0640 shows the mode was carried over to the new file. Listing the folder and expecting only a.txt, b.txt and palvrenftp.zip shows no temporary file is left behind, and Python reading two entries shows the result is a valid zip. The listing helper sorts the names, so it needs the standard algorithm header.

For the failure case the write has to really fail partway. I fork, and in the child I ignore SIGXFSZ so an oversized write returns an error instead of killing the process. I then set RLIMIT_FSIZE to 200000 and add 600000 random bytes, which will not compress below the limit. Doing this in a child keeps the limit and the signal setting out of the test process. The child's exit code carries the result: 0 means an EArchiveError whose message starts with the expected text, 1 means the save did not raise, 2 means the wrong message, and 3 means some other exception. The parent then checks that the archive bytes are unchanged and that the folder holds only the original three files, so the partial temporary file was cleaned up. This needs sys/resource.h, sys/wait.h, unistd.h and csignal.